Several end-to-end test files for the KELNTX/KELCDX drivers each keep their own copy of the same setup. Each redefines the server-refusal error code 1401. Each has its own driver/answer parameter struct and its own lambda for naming test instances. Each fills in the fault fields of a server config by hand. The copies have started to drift: one file's printer calls every non-default answer "break". This shared setup should live in one place, so the test suites stay consistent and new suites stay short.

In this handler-work test file the server error code 1401 is declared locally as kServerError. A local Run struct pairs a driver name with the handler's answer. StartRefusing sets config.fault, faultCode and faultNth by hand after adding the T and LOG tables. The instantiation names each case with a lambda that appends "Default" or "Retry". The refusals and relations tests repeat the same pieces with small variations: a different answer set (Break instead of Retry), and an operator<< that prints only "default" or "break". Any edit to one copy has to be repeated by hand in the others.

I'll move this into the shared e2e test header. It gets kServerError, a Faulty helper that builds a ServerConfig with the fault, code and nth already set (nth defaults to 0, meaning every request), and a DriverAnswer struct. The struct comes with an AnswerName that covers all three answers, a matching operator<<, and DriverAnswerName for the test-name generator. Keeping Run as a type alias avoids touching every GetParam use in the test bodies. Faulty returns a config the caller can keep filling in, so the tables and idleLimitMs = 0 are still set here after the call.

The generated names have to stay exactly as they are: KELNTXDefault and KELNTXRetry, and for the refusals suite KELNTXBreak. AnswerName returns "Break" for anything that is neither Default nor Retry, which fits all current runs. It's worth checking that the test IDs are unchanged afterwards. Beyond that, the existing tests are the check: they should pass just as before, since this is a pure refactor.